The climb and descent constraint queries used during route prediction walk over the whole profile every time they are asked, and they are asked for leg after leg in the climb, cruise and descent walks. On long plans this wasted work probably grows with the square of the leg count. The queries should look only at the legs that can actually cap the climb or the descent, worked out once per profile. Their answers must not change: the same phase rules apply, at-or-above constraints are still ignored, and leg 0 is still never examined.

Today `nextClimbConstraint` and `previousDescentConstraint` take the profile and a leg index. From there they scan the legs forward or backward, checking each one for an altitude, its kind and its judged phase. `RoutePredictionWalks` calls them from `climbFreely`, `descendFreely` and `cruiseFreely`, probably once per leg on each walk. Every call pays for legs that hold no altitude, or only an at-or-above one, even though those legs can never be the answer.

The set of legs that can cap is fixed for a profile. A prediction changes the judged phases, but it never changes which legs hold an altitude or what kind of altitude they hold. So I can build an ordered table of leg indices once, covering the legs that hold an altitude other than at-or-above. Both queries then walk that table and skip everything else. I'm adding a `cappingLegs(profile)` function that returns this table. Both queries will take the table alongside the profile, so I'm not hiding a cache inside them. Hiding one would tie the cache to a profile whose phases keep changing, and that is harder to reason about. I'm also keeping the phase checks inside the queries rather than baking phase into the table, because `judgePhases` rewrites `predictedPhase` after the profile starts. A table that filtered on phase would go stale.

In the walks, I'll add a `capping` member next to `planned` and fill it right after `startProfile()`. It has to be built before `judgePhases()` and before `capBeforeClimbConstraints()`, so it exists before anything queries it. Then the four call sites pass `capping` through. It's worth a quick look for any other callers of the two queries in the project, since they need the new argument too.

The edge cases must come out the same as before. Leg 0 is still never examined by the descent query. A descent constraint with no phase still counts only from the active leg on. A window still caps the climb at its top. An at-or-above leg is dropped by the table instead of by the query, so the table has to reject exactly the at-or-above kind and nothing more. An index past the last leg, such as 4 or 9 on a short plan, must still return `kNoAltitudeConstraint` for the climb query and find the nearest descent cap behind it.

The existing tests should keep their expected values and just pass a table. When a leg changes to at-or-above, the test should rebuild the table from the new profile, because the kind of altitude is exactly what the table depends on. The phase-judgement test should build the table before overriding `predictedPhase`, the way the prediction does. That pins down that the queries follow the judged phase even when the table came from the entered one.